Several HotSync behaviours are wrong or missing. Conduit registration stores the creator as four-character text, but the Palm Desktop stores it as a DWORD. Slots written either way, or holding the decimal number the handheld administration shows, must still be found. The outcome should follow the conduit's last log entries: a handheld the desktop does not know should answer with exit status 3, documented in `--help`. A user name such as "../x" must never choose an install folder. Files and folders a HotSync writes should be readable by their owner only. Names over 63 bytes should be refused, not cut.

Today `InstallConduit` writes the slot's Creator as plain text, so the value reads back as "QTKW". The Palm Desktop writes that value as a DWORD, and in the wild slots hold any of three forms: the four characters, a DWORD, or the decimal text the handheld administration shows. I want one reader that turns each form into a 32-bit creator. A four-character string is packed big-endian, a DWORD is taken as it is, and a purely decimal string from 5 to 10 digits that fits in 32 bits is parsed. Anything else, like "odd creator", stays as it is and is not dropped. New registrations write a DWORD, and re-registering overwrites an old slot in place, whatever form it had. That keeps one slot per creator and its slot number, so QTKW stays in slot 1 and DATA in slot 3. A slot holding the four characters must still load and run its conduit.

The run's result should come from what the Tarnwick conduit says last, not from whether it merely returned. "TarnwickCN returned: N" means failure, and N maps to a readable reason: -1 for no valid configuration, -9 for too few ticket books, and any other number is reported as a handheld database error with that code. "OK Tarnwick" means success, unless an earlier entry says the device is not configured in TarnwickDT or is not established on the desktop. In that case the result is "not configured", with its own exit status. Records set aside along the way must not turn a good run into a failure. With two conduits, a real failure outweighs an unknown handheld. The program should print the result line last and exit with the matching status, and `--help` has to list status 3.

For installing, `InstallQueued` only skips an empty user name, then hands the name straight to `FindChild` under the desktop path. A name like "..", "../x", "..\\x" or "Install/" can reach folders outside the user's own. Rather than resolving paths and checking that they stay inside, I'd refuse such names outright. The rules are: empty, "." or "..", any path separator, or any control character. Each refusal writes a failure entry that quotes the name with its control bytes escaped. The conduits still run, since only the install step depends on the folder. The quoting matters, because raw escape bytes would otherwise land in the log and on the terminal.

For file modes, user.ini, prefs.ini, installed databases and the HotSync log should all be owner read/write, and the folder owner-only. That includes a folder and a log left open by an earlier version, so I reset modes on existing files too, not only on new ones. `WriteBytes` should restrict its temp file before writing, so the rename carries the mode along. `AppendLogFile` should replace the log's mode when it opens it.

On name length, a handheld keeps at most `kMaxUserNameBytes` (63) bytes. Today `setUser` probably truncates longer names, so two names that share their first 63 bytes would collapse into one user and the second handheld would sync as the first. Instead `setUser` and `userName` should throw with the byte count. The session should be refused before any conduit runs, with a log entry reading "HotSync refused: …", exit status failed, and "HotSync failed: …" with the same reason as the program's last line.

The tests should pin the stored DWORD's exact typed value, the mixed-form slot listing, the slot reuse, and each log ending's status and result line, including the two-conduit precedence. They also cover each bad name's exact log text, the absence of the planted database, the exact file modes and the file list, and the refused long name leaving the fake conduit's records unchanged.